The settings dialog code mixes several naming styles. Its constants, free helpers, type aliases, public methods and data members each follow different rules, and they drift from the rest of the project. Some members end in underscores while others, like SettingsChanged and CustomCpr, do not. The public entry points are capitalised while the other methods are not. The controls struct is reached through a heap pointer for no clear gain. I want the dialog and its companion sources brought into line with the project's conventions, with behaviour unchanged, so the code reads consistently and callers see one predictable style.

Right now TSettingsForm is a grab-bag of styles. The anonymous-namespace constants GapAboveLogo, GapAboveButtons and GapBelowButtons have no prefix, and the helper bottomOf is lower camel. The dialog state is split. active_, run_, context_, markSpacing_ and fillingFrame_ carry trailing underscores, but SettingsChanged and CustomCpr sit on the same class in PascalCase. The public API Edit, Fill and ReadBack is PascalCase, while setInfoText, connectClick and values are lower camel. The handler alias is plain Handler, and enums and types like ResolutionMode and TimingDiagram lack the T prefix that TEncoderSettings and TRunChoices have. None of this is a bug, but every edit means guessing which style applies.

I'm settling on one rule set that the existing code already half follows. Types get a T prefix, so THandler, TResolutionMode and TTimingDiagram. Constants get a k prefix. Free functions are PascalCase, so BottomOf, and the setChecked/setAllEnabled/setAllVisible helpers become SetChecked and friends. Member functions are lower camel, so edit, fill and readBack. Data members are PascalCase without underscores, so Active, Run, Context, MarkSpacing and FillingFrame, which matches SettingsChanged. I'm picking this direction rather than underscoring SettingsChanged because the data members of the settings structs, such as InvertDir and LayoutEditMode, are already PascalCase.

The ui_ pointer is the one structural piece. It is a std::unique_ptr to a forward-declared TSettingsFormControls, built in the constructor's initializer list and dereferenced everywhere as *ui_ or ui_->. I'll hold it by value as ui, include the controls header in the form's header, and drop the forward declaration and the memory include. That removes the allocation and the indirection. The cost is that the controls header is compiled wherever the form's header is, which seems acceptable for a dialog. controls() then returns ui directly, and values() stays const because const auto& c = ui works on a const member. setupUi still runs in the constructor body. I'll keep the out-of-line defaulted destructor, since it costs nothing.

Several things have to change together. The sibling source that implements rbLinearClick, placePositionBits and FillResolutionList uses ui_, context_ and active_ too. There its list-width constants become kNarrowListWidth and kWideListWidth. The source that builds the controls has its own helpers, group, place, radio, check, label, edit, list and spinEdit, along with unprefixed height constants; they move to PascalCase and the k prefix. Shared constants from the settings code are also renamed here: GeneralStatusBitCount, PeriodLength5mm, Period5mmRow and Period2mmRow get the k prefix. Wherever those, ResolutionMode and TimingDiagram are declared needs updating, along with every other user. That includes the signal's parameter type and any receiver connected to timingDiagramRequested. Every caller of Edit, Fill or ReadBack, probably in the main window and in tests, needs the new spelling. The SetChecked and SetAllEnabled helpers are defined elsewhere, and their declaration still needs a look.

Edge cases are about not altering behaviour in passing. The order inside fill must stay the same: reset MarkSpacing, set FillingFrame before the fill steps and reset it after, then applyPositionBitLimit. placeButtons must compute the same geometry with the renamed constants. The lambdas in connectClick and connectTextChange capture this and a member-function pointer, and only the alias name changes. FormShow still enables cbShowRefMarks from Context.LayoutEditMode and rbDCR.

For tests, nothing new in behaviour should need pinning, but the existing coverage should compile against the new names and pass unchanged. I'd want a test that calls fill and then readBack for a counting and an absolute context and checks the result matches the input settings. I'd also want one that checks the OK button's top edge and the dialog height in both layout-edit and normal modes, so the constant renames can't silently shift the layout.